When the simulator is started with --link pointing at a path that already holds an ordinary file, it silently deletes that file and puts its symbolic link in its place. A mistyped path can therefore destroy user data. On exit it also unlinks whatever is at that path, even if another run has since re-pointed the link at its own terminal. The simulator should still replace a stale symbolic link from an earlier run. It should refuse, with a clear error, to replace anything that is not a symbolic link. At shutdown it should remove the link only if the link still points at this run's terminal.

Right now runSimulator opens the pseudo-terminal and, when o.link is set, calls unlink on that path without checking what is there. It then calls symlink to pty.slavePath(). At the end it unlinks o.link unconditionally. The unlink-first behaviour exists so a leftover link from a crashed or earlier run does not make symlink fail with EEXIST. The price is that a regular file, or anything else unlink accepts, is wiped without a word. The unconditional cleanup can also remove a link that a later simulator instance created.

I'll move the link setup into a helper, makeLink. It uses lstat, not stat, because I care about the path entry itself and not what it points to. A dangling link from an old run must still count as a link. If the entry exists and is not S_ISLNK, the helper reports "refusing to replace <path>: it is not a symbolic link" and fails. Otherwise it unlinks and creates the link as before, keeping the existing "symlink <path>: <strerror>" message so the nonexistent-directory case reads the same. A missing entry simply falls through to symlink. For teardown, a small linkTarget helper reads the link with readlink into a fixed buffer and returns an empty string on failure. The unlink then happens only when the target equals pty.slavePath().

The process test should create an empty regular file and run with --link at it. It should expect exit status 1 and exactly the refusal message on stderr, prefixed "aq9sim: ", and check that the file still exists afterwards. The existing check for a link in a nonexistent directory should keep passing unchanged.